While the start-up session history is still loading, keys and pastes meant for the composer are not held back for it. Input typed in that window should wait until the history is in place and then reach the composer in order. The classifier needs to know when the composer is in this loading state so the input handling can defer composer input and not lose it.

Right now `input_context` fills in the input owner, prompt-submit permission, readiness, overlay selection and browse selection, but nothing tells the context that a start-up history load is in flight. `classify_key` decides whether an event is a composer edit through an inline condition: no pending decision, no overlay (`ActiveSurface::None`), key help closed, and no browse selection. I want the context to record the loading state. It is true exactly when `app.state.session_operation` is set and its `kind()` is `SessionOperationKind::StartupHistory`. The context struct needs a matching field, defaulting to false.

The code that defers input will probably need the same "nothing stands between input and the composer" test that `classify_key` uses. I'm moving that condition into a `composer_context` predicate that the header exposes, so the two places cannot drift apart. Repeating the four-part check would invite divergence. The predicate checks `key_help_owner` directly, which is the same thing `classify_key`'s `help_closed` expresses. The deferral logic elsewhere still needs a look. Tests should pin two things. First, `composer_loading` is set only for a `StartupHistory` operation, not for other operation kinds and not when no operation is running. Second, `composer_context` turns false when any one of its four conditions blocks, matching the old classification.